The test sources are laid out by hand, and the style drifts from file to file. Trailing comments are padded to different columns. Lambda bodies sometimes open their brace on a new line. Small enums and structs are squeezed onto one line while similar ones are spread out. Long initializer lists wrap wherever their author liked. Every edit tends to bring whitespace churn with it. I want these tests, and the other test files, to match what the project's automatic formatter produces, so reviews show only real changes. No test should behave any differently.

This MIDI dispatch and crush test file currently mixes several layout habits. `sameSamples` puts its `&&` continuation under `return` with a small indent. The `NoteState` enum sits on one line. The lambdas `run`, `onSteps`, `play` and `sound` open their brace on the next line. End-of-line comments such as the "tie to even" notes and "low bits of the rounding would say 0" line up with their neighbours using varying runs of spaces. The three-way conditional in `play` aligns its colons by hand. None of this affects what the tests check. But anyone who runs the formatter on one of these files picks up a pile of unrelated whitespace edits, and that is the real problem.

My plan is to run the formatter over these files and accept what it writes, rather than polishing each one by hand. If I tuned the layout manually, or added per-file formatting exemptions, the drift would simply return on the next edit. The formatter's output is what each future edit will be checked against. So the code should match it now, even where the result looks a little odd. One example is the lone `== 0` that ends up on its own deeply indented line in `sameSamples`. Another is the `rig.block` call in `AllNotesOffCutsOnlyEarlierNotes`, whose event list gets joined onto a single long line.

A few spots need care because joining lines can interact with comments. In `ShortAndMalformedMessagesAreIgnored`, the braced event list carries trailing comments ("cut short", "data bytes above 127", "note bytes inside system exclusive"). Those comments force the line breaks to stay, so the formatter keeps the list split and only re-pads the comments. I want to confirm that each comment still sits on the line it describes. Otherwise "cut short" would end up labelling the wrong message. The same check applies to the comments in the other test files, such as the `EditorBehaviour` expectations and the sample-position notes in the render-program test. In the ternary inside `play`, the branch order (`first`, then `at == 2304`, then the empty-event block) must stay intact, since only the alignment should move.

The other test files get the same treatment for consistency. The formats test reflows its `walk` call and its `expected` map. The editor-behaviour test expands `SlotValue` and `SwitchCase` into multi-line structs and joins the `MouseEvent` construction onto one line. The render-program test re-pads its timing comments and moves the lambda brace up. Whether the formatter's configuration is already present and agreed on still needs a look, along with whether any non-test sources fall under it. I should not touch files outside what the formatter reports.

The main risk with a mechanical reflow is a token accidentally changing, for example in a braced initializer list of MIDI bytes or in a float literal. I will read the token stream, not just the whitespace. Literals like `0x85`, `0xf7`, `0.046875f` and the sample indices must be untouched, and every initializer-list nesting level must be preserved.

For verification, the existing tests are the specification. They should compile and pass exactly as before, because no expectation or input changes. A second run of the formatter over the same files should then produce no edits, which shows the layout is stable. That idempotence is what keeps later changes free of whitespace noise.